When the engine prints to a CUPS destination, the job carries only the engine's own page options. Whatever the destination itself holds, an instance's settings or the user's lpoptions such as a tray, a media type or a held job, is lost, even though `lp -d` would pass it. Offices rely on those per-use settings. They should travel with the job. A destination setting that would change the page size, the scaling or the orientation must still never win, so the leaf prints exactly as composed: unscaled, on its paper.

Right now submit_to_cups looks up the destination and then builds its cups_option_t list from cups_job_options(paper) alone. That gives the media name and the 100 %, portrait settings, and dest->options is never read. An instance like "queue/held job-hold-until=indefinite" therefore prints straight away, and any tray choice in lpoptions is dropped. I want a pure function that takes the paper and the destination's options and returns the full list. The engine's options come first, then every destination option that is not page geometry and that the engine has not already set. Doing the merge in a pure function keeps it unit-testable without a CUPS server. The submit path then only copies dest->options into a vector and hands it over. I'll give the pair vector an alias, JobOptions, so the two signatures read alike.

The hard part is the filtering. Size, scaling and orientation go by many names: media, media-col, PageSize, PageRegion, fit-to-page, FitPlot, print-scaling, scaling, natural-scaling, orientation-requested and the bare Landscape. PPD and IPP spellings differ in case, so the comparison has to ignore case. That catches "pagesize" and "FitPlot" as well. Options the engine already sets must not be added a second time. Everything that passes keeps its original order.

The unit test should start from cups_job_options(Paper{}) and append what is expected. It covers an empty set, pass-through of tray, type and hold, removal of every geometry spelling, order kept among the dropped ones, and a Custom.180x90mm leaf keeping its media against a destination's A4. An integration test against a driver queue should check that held instances really hold, and that fit or letter or turned instances still come out unscaled on A4.